When the server is stopping, every session still has to be closed with the same 503 "server stopping" answer, carrying the configured Retry-After. Today that answer is built more than once. A session created while the server is already stopping gets its own copy. Stop and the final end-of-all-sessions pass each build a fresh one. On a full server this repeated work slows the stop, and the three paths can drift apart. The wanted outcome is one immutable stopping answer per session manager, shared by every session no matter which path closes it.

Right now SessionManager::Stop builds a shared const HttpResponse from ServerStopping(limits_.retryAfter) and passes that one pointer to every open session's Sequencer().Close. A comment there explains why: a separate copy for each session would make stopping a full server slow. EndAll builds a second shared response of its own and passes it to Close on its worker threads. Create is the odd one out. When stopping_ is already set, it calls Close(ServerStopping(limits_.retryAfter)) with a response value. That probably goes through a different Close overload and builds a fresh response for every late session. So the fix Stop makes is not used consistently.

The response depends only on limits.retryAfter, and that value is fixed once the manager is built. So I will build the answer once in the constructor and keep it as a const shared_ptr<const HttpResponse> member next to limits_. Building it lazily on the first Stop would need its own synchronisation, because Create reads stopping_ under the mutex but calls Close outside it. A member that is immutable from construction onward needs no locking. Sharing it across the EndAll worker threads only copies the shared_ptr, and its reference count is atomic. The member is declared after limits_, and the initializer reads the constructor parameter anyway, so member order does not matter here. The cost is one response built even if the server never stops, which is negligible. The header must now declare HttpResponse, so it needs the HTTP header included. The explanatory comment moves onto the member.

A test should check three things. Sessions closed by Stop, sessions closed by EndAll, and a session created after Stop all receive a 503 with the configured Retry-After. Where observable, they all receive the same response object.